Several source files no longer match the project's automatic formatting. Long lines run past the column limit, and hand-aligned tables are laid out in a way the formatter would rewrite. The formatting check flags these files, and every later edit picks up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

Right now `WORD_ITEMS` is a hand-laid grid of seventeen inline Word element names, five to a row, from "footnoteReference" through "commentRangeEnd". The formatter does not keep that grid. It puts each name on its own line, aligned just after the opening brace. The other files I am touching have the same kind of drift: conditions, ternaries and string concatenations in the spreadsheet code and in the DOCX tests run past the limit and need wrapping. I could wrap this array in formatter-off comments to keep the compact grid. But that adds an exception people have to remember, and the check would stop covering that block. So I accept the formatter's one-per-line layout.

Only whitespace changes. The entries, their order and the array's type stay the same. Nothing that looks names up in `WORD_ITEMS` sees a difference, and neither do `WORD_CONTAINERS` or `DRAWING_BREAKS`. No new test is needed. The existing DOCX tests that cover bookmarks and footnote references should pass as they are. After that, the formatter run in check mode should report nothing for these files.